The test where the file dialog's answer ends the QR reading picks the file with selectFile and then accepts. A real user usually types a name into the focused file-name field instead. The test should answer the dialog that way, so it checks the path users actually take.

Right now the test calls selectFile on the QFileDialog and then its accept. That only covers a selection made through the API, not the common case where the user types a path into the file name field while it has focus. If the code that reads the dialog's answer only sees the selection, a typed name could be missed, and this test would never show it. So I want the test to locate the line edit by its object name, "fileNameEdit", set the chosen path as its text, and accept.

I find the field with findChild and ASSERT_NE that it is not null, so a missing widget fails the test clearly instead of crashing. I call accept through a QDialog cast, but accept is virtual, so QFileDialog::accept still reads and resolves the typed text itself. I want the production code to be the part that picks up the typed name. That code may need a change to read the typed text, and it still needs a look. The reject branch stays as it is.